Spreadsheets exported to XLSX come out poorly in two ways. On screen, a text cell that holds several lines shows only its first line, because the row keeps its default height, and the neighbouring cells sit at the bottom of the tall text. On paper, the sheet prints in portrait, spreads across extra pages sideways, and has no column captions past the first page. Exported sheets should show every line of multi-line text, align it to the top, and print landscape, one page wide, with the captions repeated on every page.

The XLSX writer sets the wrap format to wrap text and nothing more, so cells use the default vertical alignment. It never sets a row height or any page setup. Each row is written by calling writeCell with m_sheet.value(r, c) directly. Most spreadsheet readers do not grow a row for its wrapped lines by themselves, so a note with embedded newlines is clipped to one line. Printing uses the defaults: portrait, no fitting, and no repeated header row.

To fix the height, I count the lines in a row before writing it. I collect that row's values into a QList<ExportValue> and take the highest newline count plus one among the Text values. If that is above one, I call worksheet_set_row with LXW_DEF_ROW_HEIGHT times the count. Then I write the cells from the same list, so sheet.value is called only once per cell. Rows with a single line are left alone and keep their default height. This counts explicit newlines only, not soft wrapping from column width. That keeps the count simple and predictable, and the reader still wraps inside the height it is given. I align the wrap format to the top, so short cells in a tall row line up with the start of the text. For printing, I set landscape, fit the sheet to one page wide with the height open (fit_to_pages 1, 0), and repeat the caption row, which is sheet row 1. worksheet_repeat_rows returns an error code, so it goes through check(). The call to worksheet_set_row is also wrapped in check().

A test should open the produced workbook and check three things. The row holding the tricky multi-line text has a custom height in proportion to its lines. The print setup is landscape and fits one page wide. The print titles cover row 2.